The port status probe returns an error code that no caller ever reads. PortIsGone has to declare a throwaway variable only to satisfy it. Simplify the probe so it only reports whether the port still answers. The rule for when a serial line counts as lost must stay exactly as it is.

PortAnswers currently calls ClearCommError and returns true on success. On failure it stores GetLastError into an out parameter and returns false. Its only use here is in PortIsGone, which passes a local probe, ignores it, and only looks at the boolean. So the out parameter is dead weight, and its comment promises an error answer that nobody uses. I'll make PortAnswers take just the handle and return whether ClearCommError succeeded. PortIsGone then reads as IsGoneError(error) or not PortAnswers(port). I'll also reword its comment: the port's silence to the query is what matters, not a second error code.

The short-circuit order is the same. A gone error still skips the probe, and any other error still probes the port. Dropping the GetLastError call also means the thread's last error is no longer read during the probe. Other callers of PortAnswers may exist elsewhere and still need a check. A test should confirm that a gone error reports loss without probing, and that a non-gone error reports loss exactly when the status query fails.